The compressed-damage test flips far more bits than it needs to. It checks every bit of the first 300 and then every 211th bit after that, which makes it slow. I want a lighter sampling that still sweeps the block header bit by bit and still reaches bits spread across the rest of the packed data.

Right now the test builds a list of bit positions in two parts: every bit from 0 up to 300, then every 211th bit from 300 to the end of the packed buffer. For each position it flips the bit and classifies the result as fatal, an error, or unchanged bytes. The test asserts that the packed data fits in 8192 bytes, so it may run up to about 65k bits. The dense prefix of 300 positions plus the stride of 211 comes to a few hundred decodes. That is the cost I want to cut.

My plan is to shrink the dense prefix to 128 bits and widen the stride to 331. I am not dropping the prefix, because the header bits are where a flip most probably changes decoding structurally. I am not just raising the stride, because a uniform stride would skip header bits. The comment says the first region is the block header, and 128 bits probably still covers it, but that needs a check against the compressed format. 331 is prime, like 211, so the sampled positions still land at scattered offsets within bytes. The classification assertions stay as they are. The test should still see some flips that end in each of the outcomes: fatal, error and unchanged bytes.